The test sources no longer match the project's formatter style. Switch statements put each case label, statement and break on a single line. Some long expressions overrun the column limit, and some short ones are wrapped for no reason. Include blocks are out of order. Every file touched by the fault tests and the operation tests needs to be brought into line with the configured style, so that a formatting check passes and later diffs show only real changes. Test behaviour and row names must not change.

In the operation-faults test, the switch that dispatches bench.Write, Read, Verify and Produce writes each case on one line, for example a case label, the call and break together. The style reformats that so the label, the statement and the break each get their own line. Two other lines run past the column limit: the data-row name built from OpName, the request number and sim::FaultName, and the QCOMPARE on partial.wentIn.size(). Those need to wrap. The name concatenation breaks after the final plus and aligns under the first operand. The QCOMPARE puts its second argument on a continuation line.

I'm doing this by running the formatter over all the test sources rather than hand-editing only this file, because the same patterns show up in the shared helper header, the window-faults test, the operations test and the window-events test. The formatter handles each one:
- the OpName and StepName switches are expanded,
- the kAllFaults table gets realigned,
- nested ternaries that were wrapped get joined back when they fit,
- the include list is re-sorted.

Only whitespace, line breaks and include order change. Identifiers, string literals and control flow stay as they are, so the QTest row names should come out identical.

There are no new tests to write. What I need to confirm is that the existing suites compile and produce the same row set and results as before. Since row names come from OpName and FaultName strings that are untouched, data-driven lookups stay stable. The re-sorted includes in the window-events test should still compile, but it is worth checking that nothing there depends on header order.